The waterfall view repaints its whole picture whenever a new row arrives, even though only the top row has changed on screen. With four waterfalls at 30 rows a second, those full redraws add up. The picture also holds a full 32-bit colour per pixel, so every whole-picture step moves twice the bytes it needs to. The view should redraw only what is exposed and keep a more compact picture. Rows painted earlier must keep the colours they were painted with when the black level or gain changes.

Right now `blitScanLine` has `rows_.paintRow` write finished 32-bit opaque pixels, looked up through `colorMap_.entries()`, and `adjustBitMap` fills a new picture with `WaterfallRows::opaquePixel(kBackground)`. `paintEvent` then calls `bitmap_.draw` over the whole `rect()` and ignores the event's region. So a one-row update costs as much as a full repaint. I want the draw to take `event->region()` so that only the exposed part is converted and drawn. That needs the `QPaintEvent` include, since the event is now dereferenced.

To shrink the picture I store 16-bit indexes into a `WaterfallPalette` and keep the colours in the palette. A simpler option would be to repaint old rows whenever the map changes, but old rows are meant to keep their look. So the palette has to follow each new map by handing out indexes for any new colours, without reusing indexes already in the picture. After each successful `setupColorGradient`, `palette_.follow(colorMap_)` runs, and `paintRow` takes `palette_.mapIndexes()`, with `WaterfallPalette::kFirst`, the background, as the fill. The palette has a fixed capacity. Once it is full, an unknown colour answers `kFirst` instead of failing. Before any map has been followed, `mapIndexes()` is null, so I still need to check that `paintRow` is never reached with no map. The picture is built from `palette_`, which is why I declare `colorMap_` and `palette_` ahead of `bitmap_`.

Tests should cover several things. Every map value's index must give that map's opaque colour. Indexes handed out for earlier maps must keep their colours. The palette must stay small across a sweep of black levels and gains. A full palette must return its first colour for a new colour while still finding known ones. The benchmark gains a single-row draw next to the full repaint.